The two slot-range limits in the controller tool have names that say nothing about their scope. One is the last slot a phonebook list read visits (2000) and the other is the last slot a list verify visits (1000). As the names stand, they read like general controller limits, and new code could easily pick the wrong one. The behaviour should stay exactly the same: same ranges, same progress totals, same validation message. The limits should simply say in their names that they belong to list reading and list verification.

Two limits drive every slot loop. kLastReadSlot (2000) bounds ReadList, FormatMemory, the backup read and the range check in SlotLineProblem. kLastVerifySlot (1000) bounds VerifyList and the phonebook read inside SyncList. Both are declared next to a comment saying that a list read looks at 002..2000 and a verify at 002..1000. The names leave out the "list" part, so "read slot" could be taken for a hardware ceiling that applies to any read. That is the confusion I want to remove.

I'm renaming them kLastListReadSlot and kLastListVerifySlot and keeping their values. I'm not merging them into one limit, and I'm not adding a per-operation parameter, because the operations really do scan different ranges and the values are deliberate. Every use moves to the new name. That covers the loop bounds in ReadList, VerifyList and FormatMemory, the ReadPastHole arguments in ReadList and VerifyList, and the progress totals. One odd spot stays as it is: ReadList passes kReadProgressTotal as its progress total while the others pass the slot limit, and I don't touch that. The other uses are ReadPhonebook in ReadBackup and SyncList, and the out-of-range message in SlotLineProblem, which interpolates the limit and still prints 2000. Other places may still use the old names, so I need a project-wide search. The compiler will catch any I miss, because the old names stop existing.

Nothing should change at runtime. A test should still pin down that SlotLineProblem rejects slot 2001 and accepts 2000, with the same message text. It should also check that verify and sync stop at slot 1000 while read and format go to 2000.